Keeper additions and removals, moves, drops and custom player additions are still decided against whatever each program loaded earlier. When two programs share a draft file, one can keep a player the other has already kept, ask no slot question although the other has filled the slots, or add a name the other just added. These writes should be decided against the file at write time, as picks, skips and undos already are. A refused or stale program should end up holding what the file holds, and the concurrency tests should cover all of this.

The concurrency tests cover only the turn writers: picks, skips and undos made by two `OtherProgram` instances on one `RoomFixture` file. Keepers still go through `addKeeper` and `takeOffKeeper`, which take the state and the dialogs. The room sync code calls them that way, and the old `keeperRefusal` checks are asked against the program's own model. So a second program's stale model can approve a keeper, a move or a name that the file has already settled otherwise. I am moving these actions to writers that take the connection and a `DraftModel`. Like the turn writers, each one reloads under the lock, decides with the rules (`decideKeeper`, `decideMove`, `decideAddPlayer`) and returns an `Outcome`.

I am not patching each old entry point to re-query the file itself. The turn writers already have the shape I want: lock, bring the model up to the file, decide, write, and report `outsideChange` so the caller can settle its model. Reusing that shape means the room sync can treat a keeper as it treats a pick, through `writeRoomKeeper` and `takeOffRoomKeeper`, with `writeRoomKeeper` sharing one failure path with `writeRoomPick`. Keeping a second style of check in place would not give that.

For keepers, the test has two programs read an auction room with three players. The first keeps player 1 on the first team at 12.5, and the stored price should come back. The second then tries to keep him on another team. That must be refused as `Refused` with the title "Player Already Selected", and the file must still hold one pick. The refusing program's model must now show the keeper on the first team. Its turn number must stay 1, because a keeper uses no turn. Removal has to work the same way from the other side. The second program removes the keeper and its model empties. The first program's stale removal then reports `removed` false with `outsideChange` true, and its model is left empty too. After that, an undo must find no entry, since the keeper's history entry left with him.

For moves, the mover's model is loaded after player 3 was kept on Owner 2 but before the other program filled Owner 1's two C slots. Moving player 3 to C on Owner 1 must stop as `Unanswered`, because the slot question comes from the file and not from the stale model. Player 3 must still be on Owner 2 at that point. Answering with a `Consent` that carries the question lets the move through. The first program still believes player 3 is on Owner 2. Its drop there must report `dropped` false. Its drop on Owner 1 must succeed and return a `HistoryKind::Keeper` entry, which leaves two picks in the file and in its model.

For custom players, neither program holds a draft, so I pass an empty `DraftModel`, and it must stay empty in both `players` and `otherSeasons`. The first addition gets playerid 20000, and `draftPlayers` should then count two rows for that id. The second program adds the same first and last name with a different position and team. It must be refused with "Player Exists", because the namesake count is taken under its lock. A different name from that second program must get 20001, which means ids follow the file's highest id and not a stale counter.

Beyond the tests, the room sync needs to call the new keeper writers, as the other file does. It also needs to replace the draft settings and settle the model from `outsideChange` after each write. Other callers of the old keeper, move and custom player functions probably need the same switch, and I still need to look for them.